The logic that gives the program's per-database users group its rights on the server's tables is locked inside the schema migration code. Other parts of the program also need to grant these rights, for example when the server setup changes. Keep one shared definition of those grants so they cannot drift apart. Migration should behave as it does today.

Right now the schema file keeps two private helpers in its anonymous namespace. groupRole builds the role name from the lowercased database name plus "_users". grantToGroup returns early if that role is not in pg_roles. Otherwise it runs three statements built with format and %I: USAGE on schema public, SELECT/INSERT/UPDATE/DELETE on all tables, and USAGE/SELECT/UPDATE on all sequences. migrate calls it at the end, after all steps have committed, and only when the database is not embedded. Because the helpers are private to this file, any other code that needs the same grants would have to copy them.

I'll move this logic into a ServerRights unit and have migrate call ServerRights::grantTables(con). The call stays where it is, after the last step, so tables made by later steps are covered too. I'll note that in a short comment. The new unit has to keep the exact role naming, the check that the role exists, and the quoting through format. A test should check that after migration on a server the group role has the table and sequence privileges, and that a missing role is skipped without an error.